Today the IPC scheme handler reads the whole request body before it looks at anything else. On GTK this is a blocking read on the main loop with no size limit, so one big upload can freeze the UI or use up memory. It also happens for any page, even one that sends no invoke key, a wrong key, a GET or an unsupported content type. The body should be read only after a request has passed its method and header checks and its key is accepted. It should be read without blocking, and an oversized body should get a clear 413 answer.

Right now `toSchemeRequest` on the GTK side calls `webkit_uri_scheme_request_get_http_body` and loops `g_input_stream_read` into a 16384-byte stack buffer until the stream runs dry. It does this on the main loop, before `handleIpcRequest` ever runs. The handler then resolves the window, calls `parseInvocation` on the full request, body included, and dispatches. The dispatcher only later decides whether the key is acceptable. So every page, keyed or not, gets its body pulled in whole, and there is no upper bound on its size.

My plan is to make the body lazy. `SchemeRequest` gets an optional reader callback that takes a limit and a receiver, plus a status of Read, TooLarge or Unreadable. A shared `receiveBody` uses the reader if one exists and otherwise falls back to the inline `body` field, applying the same cap. Because of that fallback, other backends and the tests that set `body` directly keep working. I split parsing into a head step and a payload step. The handler checks the method, parses the head (content type, key header and so on), and asks `dispatcher.acceptsKey` before it touches the body. A wrong key gets the dropped answer at that point, and only then is the body requested with `kMaxIpcBodyBytes`. Resolving the window moves inside the receiver, because that is where dispatch now happens. A synchronous read with a cap would have been simpler, but it still stalls the main loop for large bodies.

On GTK the reader holds a ref on the WebKit request through a shared_ptr, because the stream belongs to the request. It reads 256 KiB chunks with `g_input_stream_read_bytes_async`, and each chunk re-arms the next read until a zero-length chunk arrives. The limit check compares a chunk's size against `limit - body.size()`, which avoids overflow. A failed read finishes as Unreadable. A missing stream counts as an empty Read. The receiver runs under `guarded` so that an exception cannot escape a GLib callback. A null URI should no longer crash the conversion either. `reasonPhrase` needs a 413 entry.

There are a few edge cases. The reader is moved out and nulled, so it cannot run twice. The TooLarge message is built from `kMaxIpcBodyBytes >> 20`, which gives "16 MiB". The Unreadable case answers 400 with "the request body cannot be read". The test fixture's `channels.push` now takes a document argument (`kNoDocument`), so the existing channel test has to be updated to match.

The test should run a table of requests through `send`, each with a fake reader that records whether it was called and with what limit. A normal app page should read the body and get the window title. Keyless, wrong-key, multipart and GET requests must never call the reader, and should get 400, 403, 400 and 405 with their exact messages. TooLarge and Unreadable coming from the reader should map to 413 and 400. Whenever a read happens, the limit passed in must equal `kMaxIpcBodyBytes`. Finally, an inline body one byte over the cap should also get 413.